Several messages give the user too little to act on. Opening or saving onto a file that another label window already shows says only that the file is open, without naming it. The save prompt on exit does not say which label it asks about, so with several unsaved labels the user cannot tell them apart. Pinging with an empty or blank address box pings nothing and says nothing. The ping's own messages (an unresolvable name, a system that refuses ping) stay in English. Each of these should name its subject and appear in the user's language.

The English fallback chain in EnglishText checks SystemTextEnglish, then MailTextEnglish, then the AddedTexts table. The old open-file message was MessageTexts[42], a fixed text with no placeholder, so it cannot carry a file name. I need new numbered entries with %0:s. I'll give them numbers in their areas: 440 "File already open: %0:s" and 441 "\"%0:s\": Save label?" in the 410..449 label editor block, and 365 in the communications block for the missing ping address, with the address box's caption as %0:s. Their names (TextFileAlreadyOpenNamed, TextSaveLabelNamed, TextPingNeedsAddress) go in MessageNumbers.h so the numbering test finds them.

The ping texts belong to the net layer, like the mail texts, so I'll keep them in net/PingTexts.h and cpp with their own range, 800..829. Here I include that header and add PingTextEnglish to the chain before the AddedTexts loop. That keeps the net code free of the localisation table. I'll also leave comments marking 800..829 as the ping's, and 455 as the file dialogs' in SystemTexts.cpp, so no one reuses those numbers. The "each number once" check still has to pass, so the new AddedTexts entries must stay in rising order.

The tests should check that the numbering test reads net/PingTexts.h. The main window tests should expect "File already open: " followed by the name. A second open under another letter case must be refused and named. The exit prompts should name each label in order. The communications test should run through all sixteen languages, with empty and blank addresses, and with ICMP refused, so every text resolves.